The announcement tape class still carries forwarding wrappers for the tape file reader (parse, read, MaxFileBytes), kept only for old callers. The benchmark and the other callers should name the reader directly, so the speech-facing class no longer has to expose file-reading details.

Today the benchmark includes the AnnouncementTape header and calls AnnouncementTape::parse on the encoded bytes. That static is only a one-line forward to TapeFile::parse. The header comment on those forwards says they exist "for the callers that still name it here." The fuzzer, the GTFS tape-refusal check and the CSV tests reach read and MaxFileBytes through the same detour. As a result, everything that only wants to read a tape pulls in the class that owns the speech engine. I am dropping the forwards rather than keeping them as a shim, because they do nothing but couple file reading to speech.

In the benchmark I switch the include to model/TapeFile.h and call TapeFile::parse. The bytes, the loop and the SetBytesProcessed accounting stay as they are, so measurements keep the same meaning. The other callers need the same rename. After that, I still need to search the project for any remaining AnnouncementTape::parse, read or MaxFileBytes use, because the build will break on them. No new test is needed. The existing test comparing "more than the 16777216 (16 MiB)" already pins the limit through the new name.